The support dialog's "send email" button attaches only the programming log. Support staff also need the cameras' service history, which lives in the same folder as the log, but users have to find it and attach it by hand, and they rarely do. The support mail should also carry the service history whenever that file exists. The dialog text and mail body should tell the user about it.

Right now CSupportDlg::Prepare stores a single attachment_ string via SetAttachment(logPath). SendSupportMail wraps it in a one-element list for both the MAPI path and CMailMan::SendMail. Both senders already take a list, so the restriction comes only from the dialog holding one path. I'll make the member a vector (attachments_, with SetAttachments and an Attachments() accessor) and pass it straight through to both senders, instead of adding a second history-specific field. That keeps the dialog generic. In Prepare I join logFolder with the history file name and add that path only if platform::PathExists reports it. A fresh install, or a machine that has never serviced a camera, probably has no history file, and attaching a missing path would likely make the mail send fail. The log stays first and is always attached, as before.

The file name currently lives in the history namespace. The dialog needs it without pulling in history internals, so I'll move kHistoryFileName next to kLogFileName in the log header. The history code then refers to it unqualified. The support text pieces and body should mention the history too. A test should prepare the dialog against a temporary folder and check two cases. With no history file, Attachments() holds just the log path. With a history file present, it holds the log path followed by the history path.